Reading the keys of a large result on PostgreSQL is slow. A row comes back for each key, and the driver's cost per row dominates when there are a few hundred thousand keys. Keys should load much faster on PostgreSQL, while key order, text keys, nulls and the sort bound still come out right.

Right now KeySet::readChunk always goes through db.readKeys, which fetches one row per key. The plan for PostgreSQL is to wrap the chunk statement in a query that aggregates the keys server-side: array_agg(q.k)::text and count(*), plus the last sort value when the plan is seekable and sorted. To reference the columns from the outer query, chunkStatement has to alias them as k and s. I'm not doing this by fetching each row's array as a typed array from the driver, because I'm not confident the driver exposes one. The text form needs nothing except a small parser for the PostgreSQL array literal, which goes into Sql beside dateText and parseDate.

The parser reads "{...}". A quoted element ends at the next unescaped quote, and a backslash escapes the character after it, so an escaped quote or backslash comes through as itself. An unquoted element runs to the next comma or brace, and a bare NULL becomes a null QString, while a quoted "NULL" stays text. Commas and braces inside quotes stay part of the element. The text "{}" gives an empty list, and anything not starting with a brace also gives an empty list. The test should pin each of these cases: a number, an embedded comma, escaped quotes, a backslash, NULL, a quoted "{}", and the empty array.